The batch run's report has nowhere to say what was tested: there is no title, engine model or serial, maker, fuel, bench, test date, operator or remarks. It also offers no choice over how the table and chart are laid out. Users need both given from the command line, or from a key: value block above the input's header, so the report can identify the test.

Today the CLI's report adapter, the Report class behind makeReport, builds a report::RunReport from only the path, language, input name and version. It forwards rows and the write, and nothing else. The batch command now parses identification options and layout settings, such as max rows, detail, sort by n and PNG dpi, into a report::Identification and a report::Layout. The RunReport constructor takes both of these. RunReport also reads preamble lines, which are the key: value block above the header. So this file has to pass both structs through makeReport into Report's constructor, in the same order the header declares them. It also has to override preamble on BatchReport and forward each line to report_.preamble.

I keep to plain forwarding rather than reading any settings here. RunReport owns the Run and the Collector that uses the layout, so that logic belongs there. makeReport still turns a report::Error from construction into a ReportError. Because of that, a bad path still fails before any row is read.

BatchReport probably still needs a look to confirm that preamble is a virtual taking a string_view. A test should pin down three things. An option like --title reaches the Run. A preamble key fills in a field the command line did not set, since the command line should win over the preamble. And --report-sort n leaves sortByN set in the layout that arrives.